When a reply is not sensitive, the JSON-to-DTO translation writes the raw reply text into the trace log, newlines and other control characters included. That can break a log line or spread one entry over many lines. The reply should be logged in a printable, single-line form.

Right now, when `sensitive` is false, the translator logs "JSON:\n%" with `reply` inserted verbatim. The reply comes from a remote server, so it can contain newlines, carriage returns, or other non-printable bytes. Written raw, they split one trace entry across several lines and make the log hard to read or parse. The sensitive path does not log the reply, and that stays as it is.

The related code is getting the same treatment: the request adapter's payload and buffer logging, the JWT header, IP strings, and route segments all go through `basic::forLog` from `basic/printable.h`. So here I include that header and wrap `reply`. I also drop the "\n" from the format, because the whole point is a single-line entry. I wrap only the logged copy. `json_utils::parse` still gets the untouched reply. A test should log a reply that contains a newline and a control character, then check that the trace line stays on one line and the parsed DTO is unchanged.